Connecting short pieces into polylines slows down badly on long contours. Whenever the longer line of a join has to grow at its front or be turned round, every one of its points is shifted or reversed. A line built up mostly from its start therefore costs time quadratic in its length. Joining should cost about the size of the shorter line, so long traces stay fast. The polylines that come out (points, order, ends, thinning and the kept-point runs) must be exactly what they are today.

Today an OpenLine keeps its points in a Tpolyline in order from index 0. Join makes the result in the storage of the longer line. For AnB0 and A0B0 it calls Prepend, which moves every existing point up by n with a backwards loop. For AnBm and A0B0, when a's storage is used, it first runs std::reverse over the whole line. The comment says the longer line is "at most moved within its storage", but that move is linear in its length. A line that keeps gaining pieces at its start, or that flips back and forth, therefore pays for all its points on every join.

I want each line to be able to grow at either end and turn round without touching its points. So an OpenLine gets an offset `first` and a `reversed` flag: its points are points[first..], read backwards when reversed. A turn becomes a flag flip. Pushing at the logical front or back maps onto push_back or a write before points[first], depending on the flag. When there is no room before first, PushAtStart reallocates once, leaving free space before the points equal to their count (at least 4). Repeated prepends then cost amortised constant time. I considered a std::deque, but Tpolyline is what Wlines, ReducePolyline and the spare pool trade in, and a finished line in order should still hand its vector over without copying. At reads a single piece from ends, so the join loops can treat single and grown lines the same way.

Thinning has to work on this layout too. I'll make the reduction loop a template, ThinPoints, that reaches points through an accessor and returns the kept count and the next lo..hi run. OpenLine::Thin calls it forward from first, or backwards from the end of storage. For a reversed line the kept points end up at the top of the storage, so first becomes end minus the kept size. Otherwise the vector is resized to first plus the kept size. The run logic is unchanged, and the existing note that the test is symmetric in P and R means a run stays valid in a reversed line. The public ReducePolyline(Line) keeps its behaviour. The overload with lo and hi is no longer needed, so callers of it elsewhere still need a look.

Other code has to follow the layout. Retire can move the vector into Wlines only when the line is not reversed and first is 0. In any other case it copies the points out in order and returns the cleared storage to spare. OpenLines and monitor build in-order copies through Copy. Settle must carry first and reversed along when it moves a record. TakeSpare gives a single piece its two points, fetching storage from spare when there is some, and resets first and reversed. When Join leaves the result in a's storage and swaps it into b, first and reversed have to be swapped with it.

In Join I'll compute the new ends into a local pair and assign them to b only after all points are copied. Points are now read through At, which for a single piece reads ends, so b's ends should not change before its points are read. The CrvToLine early return must assign them as well.

A test should pin down all four meet cases. It should cover single and grown lines on both sides, both with the longer line as b and with it as a. It should check long chains built only by prepending and lines flipped several times. It should thin reversed and offset lines, with the run lo..hi carried to the next thinning. Retired and monitored output must match the in-order result point for point. A timing check on a long front-grown chain would show the cost is no longer quadratic.